Helpers that touch the file system are spread across the program under different naming styles. The routine that makes a private temporary file, used here to hold messages and to keep a copy of standard input, should sit with the shared file-spec helpers under their common naming. Behaviour must stay the same.

Two places in this file create a private temporary file through CreatePrivateTemp. The first is FLHoldMessages, which does this only when one of the arguments is "-". It then flushes stdout, duplicates the real stdout onto a descriptor at or above 3, and points stdout at the held file. The second is OpenTee, which keeps a copy of standard input and, on failure, reports copy_dir together with strerror(errno). Other callers are also being moved onto one set of FS-prefixed file helpers, such as the not-a-file check. So the plain fix is to call the helper by its new name and keep the same arguments: nullptr in one place and &copy_dir in the other. I am not wrapping it or keeping an alias, because two names for one routine is the mess this cleanup is meant to remove.

The return convention has to stay the same, since both callers test for a result below zero. The error message has to stay the same too, since it relies on copy_dir being filled in when creation fails. This file probably needs to include the shared file-spec header, which I still need to check. Any remaining callers of the old name, and its declaration, need a look as well. Nothing new needs testing. The existing tests for held messages and for the standard-input copy should pass unchanged.